The tool only handles integer PCM samples. WAVE files with 32-bit or 64-bit IEEE float samples (full scale 1.0) cannot be analysed or gained, and are turned away as an unsupported format. Float is a common output of DAWs and mixers, so users want these files processed like the integer ones, with the stored values kept exactly when they are read and written back.

In this file the sample codecs move integer samples between stored bytes and lanes, for example EncodeStereo calling StoreStereo32<Bytes>. Nothing here reads or writes IEEE floats. Elsewhere the width policy is starting to name the float tag at 32 and 64 bits, and the gain lanes are gaining a float form, so they need a plain way to load float data into float or double arrays and store it back.

Before I write anything else, I want these as two small templates over TFloat, with a static_assert that the size is 4 or 8. WAVE data is little-endian. On a little-endian host a single memcpy of Count times sizeof(TFloat) bytes is correct and fast. On a big-endian host, chosen at compile time with std::endian, I reverse the bytes of each value through a small buffer and memcpy that into the float. That avoids aliasing casts and unaligned loads. Going through bytes also leaves NaN payloads, infinities and negative zeros exactly as they were. That matters because the cleaning of non-numbers and the -0 case belong to the lanes and the mapping, not to I/O. Converting through arithmetic would quietly change those bits.

The length has to be computed in size_t to avoid overflow. Loops need a 64-bit index, since Count is int64_t. A test should round-trip arrays containing NaN with a payload, both infinities, -0.0 and denormals, and check that the bytes are identical. It should also check for one known value that the stored bytes are little-endian.